Every benchmark that compares our frame against the SDL_Renderer replay carries its own copy of the same steps: record one frame, open the peer window at 1920x1080 or 800x600, then alternate our timed frame with the untimed replay and compute wall, CPU and vs_sdl. The copies have already drifted: the idle menu benchmark does not report cpu_ms or sdl_draws, while the heavy battle one does. I want one shared comparison, so that every such benchmark reports the same counters under the same names. The heavy battle frame must keep its own update, draw and game-CPU figures.

Today BM_HeavyBattleFrame, BM_HeavyBattleFillPaths and BM_IdleMenuFrame each call PeerRecordStart, run one frame, call PeerRecordStop and then PeerOpen with a size. The two frame benchmarks also share the same timing loop. In that loop each iteration reads BenchWall and BenchProcessCpu around our frame. If the peer opened, it pauses timing, calls PeerReplay and resumes. The totals are then divided by state.iterations(). The menu version sets wall_ms, sdl_ms, vs_sdl and vs_sdl_cpu. The battle version also sets cpu_ms and sdl_draws, and adds the GS_Battle update and draw times from BenchTimesOf. That mismatch is the cost of copying: any new peer benchmark picks whichever copy it starts from.

Since the peer module already owns recording and replay, I will move both steps into it. PeerRecordAndOpen takes a frame function and a fullscreen flag and returns whether the peer opened. PeerCompare takes the benchmark state, the frame function and that flag. It runs the loop and writes wall_ms, cpu_ms, and when the peer is open, sdl_ms, vs_sdl, vs_sdl_cpu and sdl_draws. The peer header then needs benchmark/benchmark.h for benchmark::State. Both helpers take a plain bool (*)() pointer, which keeps the interface minimal. HeavyBattleFrame already fits that type, and the menu side needs a small MenuFrame wrapper around BenchStep(1), which I still need to check or add.

A plain function pointer cannot capture anything, so the battle benchmark cannot collect its per-frame update and draw inside a lambda. I will add a small file-scope GameTimes struct and a global gTimes. TimedBattleFrame runs HeavyBattleFrame, reads BenchTimesOf(GS_Battle) and adds its update and draw to gTimes. This keeps the existing behaviour of summing those times over the timed frames only. I could widen the helper to take a std::function or a per-iteration callback instead, but that spreads battle-only needs into shared code for one caller.

There are two edge cases. First, gTimes must be reset before PeerCompare, so that an earlier run of the benchmark (it has two arguments) does not leak into the sums. Second, the timing of TimedBattleFrame now includes a BenchTimesOf call and two extra additions, which is negligible. The fill-paths benchmark always opened the peer at 1920x1080, so passing true keeps that size, and its use of BenchFillAB stays as it is. The Ms helper scales by 1e3, just as PeerCompare does for its counters, so the units do not change. After the comparison the battle benchmark keeps update_ms, draw_ms, game_cpu_ms and the roster counters. The menu benchmark now also gains cpu_ms and, when the peer opens, sdl_draws.

For checks, I would run each benchmark and confirm that every one reports the full, identical counter set. The battle's update_ms plus draw_ms should equal game_cpu_ms. When the peer is not available, PeerCompare should write only wall_ms and cpu_ms, and no division by a zero sdl should happen.